Tests across the suite reach straight into a cursor's raw record buffer field, FCurrentRecordBuffer, and sometimes FEditRecordBuffer. They do it to read keys in test index hooks, to write field values before Insert, Update or Post, and to copy or snapshot buffer contents. This ties every test to the cursor's internal storage, so the cursor cannot change how it holds its buffers without breaking many test files. The tests should reach the current and edit record buffers through the cursor's public access path, so the cursor's internals can change freely while test behaviour stays exactly as it is.

Right now the tests treat TMdbCursor's buffer pointer as a public data member. The test indexes TRefusingIndex, TKeyNotingIndex and TStubbornIndex read the key out of Cursor->FCurrentRecordBuffer inside InsertRecord, DeleteRecord or a Check helper. Several test bodies pass FCurrentRecordBuffer to SetFieldData so they can change a field before Update. One test also copies the whole buffer into a vector of RecordBufferSize bytes, to prove that IndexManager()->DeleteRecord leaves the cursor's buffer alone. The same pattern shows up in the foreign-key, table-data and stream/export tests, and the foreign-key tests also memcpy into FEditRecordBuffer.

The cause is simple. The field was never meant as an interface, but nothing else was offered, so the tests grew against it. The cursor now offers CurrentRecordBuffer() and EditRecordBuffer() as accessors. This file, like the others, should call them. I could make the tests friends of the cursor, or give them a test-only subclass that re-exposes the field. Either one keeps the coupling to the member and only hides it. The accessors return the same pointer, so every call site stays byte-for-byte the same. That includes pointer arithmetic like CurrentRecordBuffer() + FMemoryOffset, and the begin/end pair used to build the Before vector.

One edge case needs care. In the test that checks the buffer is untouched after DeleteRecord, the accessor has to return the live buffer, not a copy. If it returned a copy, the check would pass for the wrong reason, and SetFieldData through it would change nothing. That is why I want CurrentRecordBuffer() to return a mutable Byte* to the cursor's own storage. A second point: some callers swap buffers, for example with UseOwnRecordBuffer. The accessor has to reflect whatever buffer is current at the moment of the call, and not a value cached when the cursor opened. The test indexes call it from inside hooks during Insert and Delete. So whatever buffer the cursor is working on at that point is the one they must see.

Beyond this file, every test that touches FCurrentRecordBuffer or FEditRecordBuffer has to switch over in the same step. The foreign-key, table-data and database-stream/SQL-export tests already do. Any remaining direct use in other tests, or in library code that relied on public access, still needs a look before the field can be made private.

No new test is needed. The existing ones already pin down the behaviour that matters. Refused keys must leave records and index keys as they were. DeleteRecord must pass the key of the stored record, 5, not the edited value 77, while leaving the cursor's buffer bytes the same. Edit and Update must carry the value written through the buffer. If all of these pass unchanged through the accessor, it really is the live buffer.